The bootloader-ELF fuzz harness keeps only one regression input today: a segment far larger than the secondary bootloader has room for. It has nothing for an ELF whose load segments all point at the same bytes. Such inputs have cost other harnesses time, so this harness should replay one on every run.

Right now harness_regressions returns a single input, bootloader_elf built with a segment of 1 << 24 bytes. The harness accepts any bytes as a bootloader ELF. The driver must either refuse them with its own error or produce an image that a fresh simulated device's autoloader takes without a protocol violation. The shared seed list is gaining hostile objects whose headers name the same bytes many times over, and one of them is overlapping_segments_elf. I want that shape pinned here as well. Many segments over one span could cost the driver work, or produce an image, far beyond the file's size.

The testing shared_bytes header provides overlapping_segments_elf, so I include it here. I add a call with 512 segments over 0x10000 bytes. The third argument places them at ipu::driver::kBootloaderAddress, so the input reaches the driver's bootloader path instead of being refused early over the address. I extend the comment to name this second case. No new assertion is needed: the harness's existing check covers it. What the driver currently does with such an input still needs a look.